When `quillmar-modem --decode` is given a recording too large to fit in memory, a failed allocation is not handled and the process ends abruptly. It should report this like any other decode error: print a one-line message on stderr, write nothing to stdout, and exit with status 1. Scripts and users then get a predictable failure.

Today `run` calls `decode_file` directly. It treats the returned `Result` as the only failure channel. If reading the samples throws, for example `std::bad_alloc` on a huge WAV, the exception leaves `run` uncaught and the process terminates instead of returning an `Error`. I'll wrap the call in a small helper in an anonymous namespace. It catches `std::exception` and turns `e.what()` into an `Error`, so `run` stays the same otherwise. An alternative is adding try/catch inside `decode_file` or deeper in the readers, but catching at the command boundary covers every allocation along the decode path in one place. It also leaves `decode_file` itself unchanged. Only that call is guarded; `summary_json` still runs unguarded. The message text is probably prefixed with "decode: " by whatever prints `run`'s error, which I still need to confirm.

The test builds a sparse WAV whose header claims nearly 4 GB of 16-bit mono data. It resizes the file to match and runs the executable under `ulimit -v 1000000` through `/bin/sh`. It expects status 1, stderr exactly "decode: std::bad_alloc\n", and empty stdout. The test is skipped under the address sanitizer, because ASan needs far more address space than that limit allows.